Test processes run side by side and all use the shared /tmp. Two of them can choose the same "unused" temporary name there, and then they share or delete each other's files. Each test process needs its own temporary folder so that parallel runs cannot interfere with each other.

redirectUserFoldersToTemporary already sends the home folder, XDG_DOCUMENTS_DIR and SVA_EDITOR_SETTINGS_DIR into a per-process temporary home. Anything that builds temporary files from TMPDIR, or falls back to /tmp, still lands in one directory shared by every test process. That is probably why names collide between concurrent runs. I could fix each place that makes a temporary file, but that is scattered code and easy to miss. Pointing TMPDIR at a folder inside the private home covers all of those callers at once, as long as they honour TMPDIR, which is worth a quick check.

I create home + "/tmp" with mkdir and mode 0700, which needs sys/stat.h. If mkdir fails I abort. Carrying on would quietly bring back the shared-folder problem, so failing hard is better. The folder sits inside the home, so cleaning up the home should remove it too. A test should check that TMPDIR points under the returned home and that the folder exists.